Deciding whether a line may hold a stamp does a check for marks (ten digits of an epoch, a compact date with its time, eight digits and a dash before a time). Nearly every line that reaches this check pays for it, and most hold no marks at all, so its cost should be as low as we can make it for both kinds of line that get here. Which stamps are found must not change. In particular, a time of day alone at a line's start must still be outranked by a later epoch, by two runs of six digits, or by a dash-joined date and time.

Right now `MarksFrom` runs the cheap `MayHoldMarks` test on the digit mask and then calls `MarksFromExactly`, which is marked noinline. Every pass takes the same route. But two different kinds of line reach it. In the `Pass::kMarksAndEscapes` pass, the bytes after a time alone at a line's start usually hold six digits in a row. There the early-outs inside `MarksFromExactly` cannot be predicted, so doing one up-front test and keeping the large body out of line is the right shape. The other lines, mostly a stack trace's, usually hold no marks. For those the prefilter is an extra step, and the call itself is overhead that the early-outs inside the body would avoid if the body were inlined.

`MayStartFrom` already knows its `pass`, so I will make `MarksFrom` a template on `Pass` and give each pass its own shape. `MarksFromExactly` becomes always_inline. A small noinline wrapper around it keeps the marks-and-escapes path out of line after the `MayHoldMarks` test, without bloating the caller. The other passes call the inlined body directly and rely on its own early-outs. I prefer this to simply dropping or keeping the prefilter everywhere, because each of those choices serves only one of the two kinds of line. The `from != 0` skip-first argument passed to `MayHoldMarks` stays as it is.

Results must stay the same on both paths. That holds only if `MayHoldMarks` never rules out a line that `MarksFromExactly` would accept, so I still need to confirm that the test is purely conservative under both of its compile-time branches. The tests should pin down the marks-and-escapes path in particular: "08:09:33.814" followed later by an epoch with a fraction, by two six-digit runs, and by "20240315-10:15:00". Each of these should resolve to the later stamp with the right form, date and time of day.